In the point grid, the fixed label column ("Pt 1", "Pt 2", …) and the fixed header row behave as if they are not part of the grid. Pressing a mouse button on them does not raise the grid's mouse-down handler. The form therefore cannot react there as it does on the cells. A user should be able to left-click a point's label to choose that row, then right-click to remove that point, exactly as on the data cells. Positions reported for such presses should use the same frame as presses on the cells.

Right now `PointGrid` installs its event filter only on the table's `viewport()`, and `eventFilter` acts only when the watched object is that viewport. The fixed row and column are drawn by the horizontal and vertical `QHeaderView`s. Each has its own viewport widget, so presses there never reach the filter and `mouseDown` is never emitted. The fix is to install the same filter on `horizontalHeader()->viewport()` and `verticalHeader()->viewport()`, and to treat any of the three as "on the grid" before handling `MouseButtonPress`. The rest of the filter then runs the same way for header presses, including the rule that only the left button chooses the current cell.

The catch is coordinates. `mouse->position()` is local to whichever widget was pressed, so a press on the label column would report small x values as if it were inside the cells. To keep one frame for all presses, I map `globalPosition()` into the cells' `viewport()`. Presses on the vertical header then give a negative x, and presses on the horizontal header give a negative y. That is a consistent frame, but how `pixelsToTwipsX`/`pixelsToTwipsY` and the form's handler deal with negative values still needs a look. Mapping through global coordinates is simpler than converting from each header's position by hand, and it works the same for all three widgets.

The button and shift code helpers in the anonymous namespace are probably needed by other widgets that raise the same kind of mouse events. I'll move them to a shared `MouseCodes.h`, with `buttonCode` renamed to `mouseButtonCode`. A test should send a left press and release, then a right press and release, to the vertical header's viewport at the centre of section 1 ("Pt 2"). It should check that the point count drops to 3, that row 2 now holds the old point 3, and that it is relabelled "Pt 2". That test needs `QHeaderView` included in the test file.